Error and critical-error boxes are currently tied to the windowed user interface, so the engine, the tests and programs without a window have no way to report a failure. Any component should be able to raise such a box, and without a window installed the message should still appear on stderr rather than vanish.

This header has the EKstvException family and DBaseStructMessage, which builds the text for database-structure errors. It has no way to show a message to the user. Code outside the UI therefore probably either calls a window routine directly or drops the failure. I want the UI to plug in its own display, so I'm adding a process-wide handler of type std::function that receives a caption, the text and an icon enum. When no handler is installed, the fallback prints to stderr. Passing an empty handler to SetMessageBoxHandler puts that default back, which keeps resetting simple for tests.

I'm keeping two thin wrappers so callers never build captions themselves. ShowErrorBox uses the caption "Error" and the exclamation icon. ShowCriticalErrorBox uses "Critical error", puts the line "Critical error." before the text, and uses the error icon. The implementation file and the UI's installation still need to be written, and existing direct callers need a look so they go through these wrappers. Tests should install a recording handler and check the caption, text and icon for both wrappers. They should also check that clearing the handler sends output to stderr.